Code that inspects a table file has no way to know ahead of opening whether its fixed set of measurement fields would bind to the file's field definitions. The rules that decide which field types are compatible live only inside the binding code. Checking a table before opening it needs those exact rules, without a second copy that could drift.

Right now TDataSet::AttachFields works out inline whether a persistent field's type fits its definition. It accepts the same type, ftInteger against ftAutoInc in either direction, ftString against ftFixedChar, and any two blob types as judged by IsBlobFieldType. On a mismatch it raises kFieldTypeMismatch. That rule is private to the loop. The measurement-table code wants to report, before opening, which expected fields are missing and which have another type. It should use the same test rather than a copy that could drift.

So I am moving the test into a free function, FieldBindsToType(field, def), next to IsBlobFieldType and declared in the same header. AttachFields will call it. Argument order matters because ftString to ftFixedChar is one-directional. The new check must pass the field object's type first and the definition's second. A test should pin down that asymmetry, the autoinc symmetry and blob-to-blob. It should also confirm that AttachFields still raises the same error on a mismatch.